A page object whose picture is put off currently has two ways of being drawn. A window draws it straight from the text layout, while printers and other devices get the picture once it is made. Keeping both routes looking the same takes a separate drawing path, an extra resolution setting on the text renderer, and a test that only checks the two agree to within a pixel or so. Windows should show exactly the picture every other device gets, with a single drawing path left to maintain.

Today `TPgGraphicObject::Draw` checks whether the painter's device is a widget. If it is, and both `m_make` and `m_drawNow` are set, it skips `makePicture()` and calls `m_drawNow` with the target rectangle. That callback comes from `TPageBuilder::place`. It scales the painter from the context's frame into the target and calls `TFormatRange::render` with an explicit dpi of `PictureDpi`, so the lines lay out as they would in the picture. It is a second rendering of the same content that only roughly matches the first, and the `dpi` argument on `render` exists only to support it.

I will drop the shortcut rather than try to make the two paths agree more closely. Any tightening would still leave two renderers that can drift apart. `Draw` will always call `makePicture()` and return when there is no picture, so a window's first paint now pays to make the picture. That is the cost the shortcut was avoiding, and I accept it. The raster composition-mode choice and the printer pixel-format check stay as they are. When the context is gone before the picture has been rendered, `make` returns an empty `TPgGraphic`. How `makePicture` stores that needs a look, but the early return on a null `m_picture` probably still covers it.

Other pieces go with it. `SetDeferredPicture` loses its second parameter and its doc paragraph. The builder passes only the make lambda. The `dpi` parameter leaves `TFormatRange::render`, and its device dpi comes only from the painter again. Any other callers passing a dpi need checking. The window-versus-picture test and its `PageWindow` helper go, since they test the removed path. A replacement test could paint a deferred page in a widget and check that `PictureDeferred()` becomes false afterwards.